In a list box, clicking the row that is already selected (for example one reached with the arrow keys) sends no notification. In single-click folder lists, such a click should enter the folder just as a click on another row does. The headless test controls should behave the same as the real list.

Right now the headless DoubleClick selects the row on the first click. It then repeats that selection only if the row still exists and is not already selected. That mirrors the GUI's current behaviour, where a click on the selected row changes nothing and so notifies nothing. The GUI is getting a signal for a press on an already-selected row, which reports as SelectionChanged. That makes SelectionChanged mean "a row was clicked", including the selected one. The headless double click has to match this. Its second click therefore always notifies once the row index is still within the list's rows, whether or not the procedure refilled the list after the first click. I keep the bounds check because a refill may leave fewer rows.

The Qt tests expect two SelectionChanged notifications before DoubleClicked. The refill case expects the same. The file-select test should pin down the new behaviour: move by key to "[..]", click that same row, and the browse folder goes up. That test probably needs the procedure's delay set to zero.